The query object only works against a local database file. It keeps rows editable by the file's internal row number, so editing and posting the current row breaks on a database served by a server. The wanted outcome is that it opens, reads and writes back edited rows on either backend. The multi-desk tests need to run against a server as well as a file.

Today the query holds a QVector<qint64> m_rowids for editable results. It fills them by rewriting a single-table "select *" into "select rowid, *" and stepping sqlite statements directly, and Post writes the row back by that rowid. A server table has no such hidden number; what finds a row there is its primary key, which can span several columns and need not be an integer. So I am replacing the single integer per row with a list of key column names, m_keyColumns, and a per-row vector of key values, m_keys. The file engine supplies the row number as its one key column, and a server supplies its primary key.

The sqlite-specific reading and binding helpers move behind the connection's engine. Open asks the engine for a result set for the table. The header comment changes to say that rows are written back by key. Post still has to be checked so that it builds its WHERE clause from every key column. The statement-tracing test now goes through a connection-level observer and no longer uses sqlite tracing. Tests should pin down that an edited row is written back by its key on both backends, including a table whose key has more than one column.